The server list can only be sorted from the View menu's sort choices. Users expect to sort by clicking a column header, with a second click reversing the order and the header showing the current sort. This should be optional and remembered between sessions, so people who don't want header clicks to re-sort can turn it off.

Today CSortMenu builds the sort key actions and the Descending toggle in the View menu, and ShowOrder only syncs those menu checks with CServerGrid's sort order. The grid's header knows nothing about the sort. I'll add a checkable "Sort by Clicking Column Headers" action, off by default and stored as "ByHeader" in the Sort settings group. When it is on, the header's sections become clickable and the sort indicator is shown. ShowOrder will also set the indicator, using SortKeyColumn, so the menu and the header can't disagree. Clicking a new column starts in SortsDescendingFirst order, and clicking the same column flips it. Both go through Apply, like the menu does.

The tricky case is a click that should do nothing: the option is off, or ColumnSortKey finds no key for that column. The header flips its indicator on any click, so I call ShowOrder to put it back. Tests should cover the toggle being persisted, a click on a keyless column, a repeat click reversing the order, and a click while the option is off.